The device registry grows without bound. Discovery lists at most a set number of devices, but the registry keeps a record for every device it has ever heard of. Hosts that drop off the network and are replaced by others keep adding entries. The registry should hold no more than the discovery limit. At the limit, a newly reported device should replace a record that discovery lost and that nobody is using. If no such record exists, the newcomer is not listed. Devices still seen, logged in to, connected or holding an accepted password must never be dropped. The user should be told once per scan when this happens.

Today `initialize` passes `maxDevices` only to the discovery engine. `updateDevice` calls `m_registry.addDevice` for every report, and `DeviceDataManager` has no ceiling. Records of devices discovery has lost probably just stay, so a network with churning hosts fills the registry past the limit the engine respects. I will give the registry a capacity, set from `initialize`, and have `addDevice` refuse a new id while `full()`. That keeps the limit enforced in one place even if another path adds records.

Refusing alone would be wrong, because stale records would then lock out live devices. So the facade needs an ordered list of lost ids, oldest first, in `m_lost`. Wherever discovery reports a loss, the id has to be appended there; that needs a look in the inactivation path. `removeDevice` must take ids out of it. `makeRoomFor` walks `m_lost` and drops the first id that `inUse` rejects. `inUse` covers ids in `m_discovered`, an open push channel, the logged-in flag, and a non-empty accepted password. Known ids skip this entirely. The removal and the addition go out in a single `deviceIDsChanged` list. I reach the limit through the facade rather than evicting blindly inside the registry, because only the facade knows which records matter.

A flood of answers should not spam the user. `m_tableFullNoted` makes the log line and `deviceTableFull` fire once, and it is reset only when `startScan` succeeds. A test should fill the table with 32 devices, mark one logged in and open a push channel on another, then lose all of them. It should then add 32 newcomers and check three things. The size stays 32 throughout, the signal fires exactly once, and the two protected records survive. Newcomers fill the 30 spare slots and the last two are not listed.